The per-item kind checks repeat the same work for each question. Every helper they call looks up the item's ruleset row again through its PID: the vehicle check, each special-provision test and each label test. Each of those helpers also re-reads the stored exemptions. This is wasteful when many questions are asked of one item, and checking more items makes it worse. The checks should give the same codes while reading the item once.

Right now KindChecks gets the PID through GetPID_Hazmat. It asks IsVehicleAllowed_Hazmat whether the vehicle is allowed. It calls RowLists on the raw item for provision "162" and for the "2.3" and "6.1" label codes. Each of these calls goes through the item interface, and that interface looks the row up again by PID in the current ruleset. The vehicle check also tests exemptions one at a time with Held. The internal header is gaining a reading of an item, ItemReading, which holds the row, slot, labels, primary hazard and stored exemption bits. It is built by ReadItem. VehicleAllowed now takes that reading, and the exported IsVehicleAllowed_Hazmat just wraps it.

So I make one reading per item here and pass it to VehicleAllowed and to the RowLists overload that takes a reading. That is cleaner than keeping the C-export calls, which would build a fresh reading on every call. I read the PID straight from item->pid. I still need to check whether GetPID_Hazmat does anything beyond that field. If the item has no row, the reading's row is null, and the code should still behave as before. The reading stays valid only while the item, the ruleset and the reference store stay unchanged. Tests should show that the output codes (38, 36, 20 and the rest) are the same as before for bulk items, exempted items and items with no row.